Result lines are built two ways depending on whether the user chose any output formatting. The default case uses the shared line helpers. Any choice of decimals, height decimals or DMS form instead goes through a hand-rolled writer inside `formatResult`. On top of that, the decimals defaults (metres for grid, degrees otherwise) are worked out in three places. This means the two paths can drift apart. I want every result line to come from one path, with decimals decided once. The output must stay byte-for-byte the same as today for both default and custom formatting.

Today `formatResult` branches on `f.form.isDefault()`. When nothing is chosen, it calls `angleResultLine`, `enResultLine` or `ddResultLine`. Otherwise it writes into `f.line` itself with two local lambdas, one copying text and one calling `appendFixed`, joined by commas. That writer has a fallback returning "\n" that its comment says cannot happen. The coordinate decimals default, `value_or(kMetreDecimals or kDegreeDecimals by toCoordType)`, is written out in `formatResult` and again in the field-splitting code of `LineConverter`. The height default of `kMetreDecimals` also appears in both. `LineFormatter` also carries a full copy of `OutputForm` and the record delimiter. Yet its `angles` member already holds the same `dmsForm` and decimals, because the constructor builds it from `options.form`.

The root cause is that output formatting never got a single numeric line writer. The default case borrowed specialised writers with fixed decimals, and the custom case grew its own. My plan has three parts. First, resolve the decimals once in the `LineConverter` constructor and store them on the formatter as plain ints. Second, drop the `form` copy and read the DMS style from `f.angles.form`. Third, let `formatResult` always either emit the angle texts through `angleResultLine`, now given the height decimals, or call one shared numeric line helper that takes coordinate and height decimals. With that, the `isDefault` branch and the lambdas go away.

I could instead keep the fast path and only tidy the custom writer. But then the default and custom outputs still come from different code, and the duplicated `value_or` expressions stay. A general helper that takes decimals costs almost nothing, because the defaults are just particular values. The helper and the extra `angleResultLine` parameter live outside this file, so I need to add or adjust them there, and check every other caller of `angleResultLine`.

The delimiter also moves off the formatter. `fitField`, `formatAngleTexts` and `formatResult` take it as a parameter, and `writeResult` and the field-splitting path pass `options_.record.delimiter`. That is the same value the constructor used to copy into `formatter_.delimiter`, so behaviour is unchanged, and the formatter no longer holds a second copy of the options. `fitField` keeps its logic as it is. With blank delimiters it removes the character before the hemisphere letter for `kHemisphere`. Otherwise, for `kSymbols` texts containing `"`, it quotes the text and doubles its quotes.

The riskiest edge is byte-identical default output. The new numeric helper, called with `kDegreeDecimals` or `kMetreDecimals`, must produce exactly what `ddResultLine` and `enResultLine` produce now. That covers rounding, negative zero and any trailing formatting, so I need to compare their implementations before relying on it. The same applies to `angleResultLine` with an explicit `kMetreDecimals` height. The old "cannot happen" overflow fallback should keep an equivalent guard inside the shared helper rather than vanish silently. For grid output, the choice between metre and degree decimals now depends on `toCoordType_` at construction, which is fixed for the converter's lifetime, so precomputing it is fine.

Tests should pin the default output for decimal-degree, grid and DMS conversions against current expected lines. They should also cover custom coordinate decimals, custom height decimals on both numeric and angle outputs, a space delimiter with the hemisphere DMS form, and a comma delimiter with the symbols form, where the seconds sign forces quoting. The split-field path used with method, zone, factor or accuracy columns should show the same decimals as the plain result line.